Saving the records stalls the game's frame. The save picture is enciphered on the main thread before it goes to the background writer, so each save costs a visible hitch. I want that work to happen on the writer's thread, with the main thread only taking the picture. Files must come out exactly as before and still load the same way.

Today `handOverSave` builds the root archive from `_gameUser`, `_onlineConfig`, `_adHelper` and the others, then calls `QVKeyedArchiver::encipher` with `getDefaultKey()`. All of that runs on the main thread, and the writer's thread only gets the finished enciphered string, which `writeSave` passes to `writeEnciphered`. Enciphering is probably the costly part, so I'll split it. The main thread turns the archive into plain text, and `writeSave` enciphers while it writes, through an archiver call that takes the text, a key and the path. Those archiver entry points are in another file and need a look there.

I don't want the writer's thread calling `getDefaultKey()`, because that reaches into shared archiver state from another thread. Instead I copy the key's string once in the `DataSource` constructor into a const member. It has to be declared before `_writer`, so it is initialised before the thread can use it and outlives the writer on teardown. `_writer` already sits last for the same reason. An empty text still makes `handOverSave` return false and hand nothing over. The lambda parameter and the header declaration get renamed to `text` so they match. A test should check that a save written this way reads back through `load()` unchanged. It should also check that the key used is the one fetched at construction.